When Tarvel is started with files on the command line, it first shows the home page and only moves to the file's list page after that page has loaded. The user sees a needless flash of the home page before their document. Launching with files should open straight at the first file's list page with all the files already waiting there. A later launch that hands over more files should add to the files still waiting instead of replacing them, so that none are lost while a list page is still taking an earlier batch.

Today `on_window_built` passes the command-line files to `accept_files`, and the GTK side then navigates to `kStartPage`. The files wait until a page has loaded. `offer_files` then evaluates the offer script, which overwrites the `zq-office-incoming` sessionStorage entry. After `kOpenListAfterOffer` it navigates to `target_page`. So a command-line start always passes through the home page. Overwriting the entry is also a problem: a list page that is still working through an earlier offer loses the files it has not reached yet.

For a fresh window no editor is open yet, so nothing needs keeping safe. I can compute the offer immediately and load the target list page with the offer script injected before the page's own scripts. That needs a new `navigate_with_script` on `Platform` with an implementation in each backend. The GTK code must stop navigating to the start page itself and call `on_window_built` after setting the zoom. If no file is openable, `offer_incoming_files` returns nothing and I fall back to `navigate(kStartPage)`.

For later offers, the script should append to the waiting list, and the follow-up step should become a script that skips the move when `ZQ.handoff.busy()` reports a list page mid-handoff. The logging loop has to move into a shared `report` helper. Command-line paths can include unopenable files, so I skip those and never index past `addresses`. Tests should check three things. A command-line start makes one navigate-with-script call to the doc list, with the files in order and no home-page navigate. A second launch before that load is offered 150 ms after it. A start with no files still goes home.